The startup code calls the main window by several different names. Some places use `main`, some use `mainForm`, and the classes that keep it use `m_mainWindow`. Using `main` for a variable is especially confusing, because it sits right next to the program's `main` function, and inside that function a lambda even captures a variable named `main`. In `createWindows`, the owning pointer and the raw pointer also have names that are hard to tell apart. I want one clear name for the main window throughout startup, the remote control and the media keys. Behaviour must stay exactly the same.

Today `startMainWindow` and `startRemoteControl` each take a `TMainForm&` called `main`. `createWindows` creates a `std::unique_ptr<TMainForm>` called `mainForm` and then works through a raw pointer called `main` for the whole wiring: menus, error and prompt dialogs, the playlist chooser, the settings form, the GPS info dialog and their signal connections. The program's `main` function names its own pointer `mainForm` and captures it in lambdas as `main`. Meanwhile `MainFormRemote` and `MediaKeys` take a `mainForm` parameter but store it in `m_mainWindow`, and a helper in the media keys code already compares against a `mainWindow`. So the same object goes by three names.

The real problem is readability, not behaviour. Inside the `main` function, `[main = mainForm.get()]` and `&main = *mainForm` shadow the function's own name, which makes a reader stop and check what is being called. In `createWindows`, `mainForm` next to `main` does not say which pointer owns the window and which one only borrows it. That matters because the function returns the owning pointer and hands the raw one to every child as its Qt parent.

I am settling on `mainWindow` everywhere the object is used, because the members `m_mainWindow` already use that name. For the owning `unique_ptr` inside `createWindows` I am using `owner`, so that the returned value clearly reads as the thing that carries ownership out. In the `main` function the lambdas capture `window` rather than `mainWindow`, since the enclosing pointer there is itself renamed to `mainWindow`. Renaming the class `TMainForm` would remove the mismatch at its root, but that would touch far more files and the form's generated-style member names. Keeping `mainForm` everywhere would fight the existing members. So a local rename is the smallest consistent fix.

Several other places have to change with it. The `startRemoteControl` declaration in the header gets its parameter name updated to match. The `MainFormRemote` and `MediaKeys` constructors, both their declarations and their definitions, take `mainWindow`, and their `QObject(&mainWindow)` parent and member initialisers follow. The `main` function's local pointer, its `FirstPaintReport` lambda, its `afterFirstPaint` lambda and its `closed`→`quit` connection all move to the new names. The `[&options]` capture in `startMainWindow` does not depend on the window's name and stays as it is. Longer names push the `TSettingsForm` and `TGpsInfo` constructor calls wider, so their continuation lines probably need another pass by the formatter.

Edge cases are only about capture and lifetime, and the rename leaves both alone. The `afterFirstPaint` lambda in `main` still captures the window by reference and `mpris` by reference, and both outlive `app.exec()` exactly as before. The `FirstPaintReport` lambda still holds a raw pointer, not the `unique_ptr`. `createWindows` still returns the same owning pointer it created. I also need to be careful not to catch `TMainForm::Home` or the `Startup::` qualifiers in the rename.

Since nothing observable changes, the main check is that the project builds cleanly with no new shadowing warnings. The existing startup, remote-control and media-key tests should then pass without any edits. If any test calls `startRemoteControl` or constructs `MainFormRemote` or `MediaKeys` with named arguments, or just for readability, it is worth a look so its wording matches. A test should still confirm that `createWindows` returns a window whose settings form, GPS info and playlist chooser are parented to it.